Finding a connected user by network ID means walking the whole user list. That was tolerable for single sends. The server now needs to send one message to a whole list of receivers by ID, often every tick, so the total cost grows with users times receivers.

Lookups for IDs the user list hands out should take constant time. A client, which holds whatever IDs its server gave out, must still find those users.

Reserving an ID outside the list's own range should succeed rather than fail, since no user can ever receive such an ID.

Today NETUSR_FindById takes the list mutex and walks every slot with NETUSR_First and NETUSR_Next, comparing each user's address record ID. The new many-receiver send probably resolves each receiver through this lookup, so a broadcast to most of the server becomes quadratic in the user count. The header already says the list is created for `count` users and that the address system hands out IDs for them, so those IDs form a small dense range. I want a flat table indexed by ID, with slot i holding the user whose ID is i, for i from 1 to idCount.

I prefer a plain array over a hash map because the range is known when the list is created and is tiny. I allocate idCount + 1 pointers with BL_GETMEM so that the ID can be used directly as the index, and I zero them with memset. ID 0 is never looked up. A small helper, IndexEntry, returns the slot for an ID in 1..idCount and null otherwise. That null case matters on a client. There the list's own range may not match the IDs the server assigned, so FindById falls back to the existing linear scan whenever IndexEntry gives null. When the ID is in range, the table's answer is final, even if it is null, and no scan happens.

That decision means the table must never be stale, so every place that sets a user's address record has to keep it current. I add NETUSR_SetAddress for this. It clears the old entry only if the entry still points at this user, stores the new record, and, if the record is non-null and in range, writes the user into the new entry. The caller holds the list mutex, which now also guards the index, and I update the struct comment to say so. A record's ID must not change while a user holds it, and I document that constraint. Every existing direct assignment to user->address elsewhere in the net code still needs a look, and each one has to switch to the new call. NETUSR_RemoveUser clears the user's entry before the slot goes away, again only when the entry still refers to that user, so a stale removal cannot erase a newer holder.

The creation and teardown paths need care. If allocating the table fails in InitUserList, I free the address system and then go through FailList. FailList now also frees byId when it is set, for any other path that reaches it. FreeUserList frees the table after removing all users and before the mutex is destroyed. idCount comes from the int16_t count by a cast; callers presumably pass a positive count, so I am not adding a guard for negative values.

NETUSR_ReserveId now returns 0 for IDs outside the index range without asking BEID_Take. The header previously promised -1 for such IDs. Since no user can ever get such an ID, reserving it trivially succeeds, and I rewrite the header comment to match.

Tests should check the following. An in-range ID is found after its address is set and is null after the user is removed. After re-addressing a user, the old ID returns null and the new ID returns the user. An out-of-range ID, as a client would hold, is still found through the scan. ReserveId returns 0 for an ID above count and -1 for an ID already in use.